When the cable to a Vexa Ultra (and likewise a Vexa 5) is pulled partway through reading the record blocks, the download reports a checksum failure. That misleads the user into suspecting corrupted data when the line is simply gone. A dropped line should be reported as lost contact, whatever step it cut. That holds both in the interactive box and status line and in the unattended results file, so users know to check their connections.

At present each docked download keeps its own private Failure struct and Fail routine. Fail checks CancelRequested and otherwise reports the step's own box and status. So when the line drops inside a record block, the record-block step's checksum texts are what the user sees. For Vexa Ultra that is "COMMUNICATION ERROR: Datalogger Data not Received - Checksum Failure", and the scheduled run logs "...Checksum Failure on 3%". Each family also shows CB_Cancel on its own. The fix belongs in one shared place rather than in each Fail. The downloads should use a common DockedFailure and a shared failing path (VU_FailStep for Vexa Ultra, FailDockedStep for Vexa 5). That path decides why the operation stopped: a user cancel, a lost line, or the step's own failure. Only in the last case does it use the step's texts. DockedWait then returns whether to go on, so Pause no longer reads CancelRequested itself.

The tests pin down the outcomes. A drop in record block 1 must show "COMMUNICATION ERROR: Lost Contact with Instrument..." with status " Communication Lost, Please check connections and try again", and earlier sessions must still be kept. The scheduled run with a drop in record block 2 must write the lost-contact line, not a percentage checksum line. Genuine checksum faults, such as a silent mid-block or a corrupt block, must keep the checksum texts. A withheld header must keep reporting the session data as not received.